The shell-session compressor damages the output of commands whose output is the point of the session. It collapses the aligned columns of `ls -l`, so a listing is harder to read. Under `dir` it compacts the summary line and drops the volume line. Under `cat` it removes lines that look like a Windows directory summary, even when they are genuine lines of the printed file. Listings and printed files should come through exactly as they were, while `ps` output is still compacted and the usual noise is still dropped for build and other commands.

Today the parser picks an output treatment from the echoed command. A listing such as `ls -l` gets its runs of blanks squeezed to single spaces, the same as `ps`. The `File(s) … bytes` summary and the ` Volume in drive` / ` Volume Serial Number` lines are dropped wherever they appear, except that under `dir` the summary is kept but compacted. The plugin test shows the same effect end to end: `ls` printing `a   b` comes back as `a b`. Commands like `cat f` already keep their blanks, yet their output still passes through the summary-dropping rule.

These are two problems with one root. Column alignment is information in a listing. Compacting `ls -l` or `du -sh` saves a few tokens and costs readability. The drop rules are heuristics for noise, but a command that prints a file or a listing produces content, not noise. A line in a printed file that happens to look like `3 File(s) 1,024 bytes` belongs to that file. I could try to tighten the summary and volume patterns, but any such pattern can still match real file content. What matters is the kind of command, not the shape of the line. So I want a notion of a "print" command whose output is left untouched, both for whitespace and for line dropping. That covers `cat`, `ls`, `du` and `dir`. `ps` stays in the compacting group because its padding is plain alignment of a process table and is not worth keeping. Commands like `make` keep the current noise removal. The slicer work that marks paragraphs after an echoed print command as printed, up to the next `$ ` prompt, points the same way. The parser's list of print commands should probably agree with the slicer's, and I still need to check whether one list can be shared.

There are edge cases to get right. `du` output mixes tabs with trailing spaces before the tab (`12M  \tlib`), and both must survive. Under `dir`, the volume line should now stay along with an uncompacted summary. Command detection must come from the prompt line, so `make x` followed by the same volume and summary lines still loses them, leaving only `end`.

Several expectations change with this. The `ls -l` case flips from compacted to verbatim. The mixed directory-summary case moves from `cat` to `make`, so it keeps testing the drop behaviour. The `dir` case now expects the volume line and the original spacing. In the plugin contract test, the `ls` token becomes `u@h:~$ ls\na   b\n`, while the `intro` and redacted `env` tokens are unchanged.

The test table should pin down each part of this. Listings keep their columns for both `ls -l` and tab-separated `du -sh *`. `ps` is still compacted. A printed file keeps every line, including lines that look like a summary or volume line. A directory listing keeps its summary and volume line. Non-print commands still drop those lines.